The retry back-off that doubles a base delay up to a ceiling is written out by hand in several places: the drain scheduler, the action drain and the issue job queue. Each copy can drift from the others. We want one shared calculation that all of them use, with the delays they produce today kept as they are.

Today nextAttemptAt starts from config.BaseBackoff. It doubles the delay once per attempt and stops early when the delay reaches config.MaxBackoff or is not positive. It then clamps the result to MaxBackoff and adds it, converted to whole seconds, to now. The action drain's backoff has the same loop almost word for word. The issue job queue shifts 60 seconds left by the attempt count, capped at 30, instead.

I am moving this into one shared helper, base::Backoff, which takes the base, the ceiling and the attempts. nextAttemptAt becomes a single call plus the seconds conversion, and the action drain does the same. The issue queue has no ceiling, so it passes Duration::max(). The helper has to keep the old loop's behaviour: a zero or negative base stays as it is, and doubling stops at the ceiling so a large attempt count cannot overflow. Tests should check that attempts 0 and 1 give the base and twice the base, that a large count comes out exactly at the ceiling, and that a zero base stays zero.